A couple of EEPROM-related statements are wrapped across lines in a way that doesn't match the project's current line-length and formatting style. They should be reflowed so the formatter's output matches the code and reviews aren't cluttered by layout noise. Behavior must not change.

In the Bandai FCG power-up, the call to ResetEeprom picks EepromKind::k24C01 for mapper 159 and k24C02 otherwise. It is split over two lines, which the formatter would now join onto one. In DriveEeprom, the start-condition branch assigns s[kPhase] from a ternary. It picks kAddressByte when s[kKind] is k24C01 and kDeviceByte otherwise. That ternary is wrapped before the colon with deep alignment, where the formatter now breaks after the assignment instead. Both spots are probably the result of a changed column limit or style setting, so rerunning the formatter beats hand-tweaking them. Other places may be affected as well and still need a look.

This is purely layout. The expressions, operands and order of evaluation stay the same, so no test is needed beyond the existing EEPROM and mapper tests still passing. The real check is that the formatter reports no further differences on these files.